Saving in place over the loaded file (POSIX) currently needs the whole new content in memory, and so does the backup of the old content. For large files this uses too much memory. Content that is read from the file itself should be streamed instead, rebuilt from the backup. Other content should still be written as it is known whole.

Today Save falls back to WriteInPlace(target.path, content.Whole(), loaded, no_room) whenever the rename way declines or finds no room. That forces every stream to be materialised in memory, and the backup itself is written from a string holding the old content. Streaming naively isn't possible: writing over the file would overwrite bytes the content still has to read. So the in-place way copies the old bytes to the backup in pieces, and content that reads this very file is made again from that backup.

In Save I take the stamp of the target with StampOf(target.status) and ask content.ReadsFile(file). If it does, I pass the stream and &file as read_file to WriteInPlace. Otherwise I pass content.Whole() and nullptr. I keep Whole() for the other case because the rename attempt may already have consumed a one-pass stream. WriteInPlace's signature and its header comment change to match. Tests should cover a large in-place save over the loaded file that keeps its content correct, and a non-file stream saved in place after a rename attempt ran out of room.